The donate dialog loads a picture for its button when it opens and frees it only when the dialog is closed through its own close handling. If the dialog goes away any other way, the picture is never released. Opening and dismissing the dialog repeatedly should leave no GDI objects behind, however it is dismissed. The button should also never be left pointing at a picture that has already been freed while it can still paint. This is also a good moment to bring the dialog in line with the shared headers' new location and the new window-framing call.

Today `OnInitDialog` loads `IDB_DONATE` into a bare global `HBITMAP` and hands it to the button with `BM_SETIMAGE`. The only place that frees it is `OnClose`, which calls `DeleteObject` and then `EndDialog`. `WM_DESTROY` only clears `g_openDialog`. Any teardown that skips `OnClose` therefore leaks the bitmap. Even on the normal path, the bitmap is deleted before the dialog is actually destroyed, while the button still holds it as its image and could repaint in between.

The fix is to tie the bitmap's lifetime to the dialog's destruction rather than to one close route. I'll hold it in the owning handle wrapper from the shared `win_handles.h` header, which the links dialog already includes. That way assigning a freshly loaded bitmap releases any old one, and I'll reset it in `WM_DESTROY`, the single message every teardown passes through. `OnClose` then just ends the dialog. I could instead keep the raw handle and copy the `DeleteObject` call into `WM_DESTROY`. But the wrapper removes the manual null-and-delete bookkeeping and matches how the tray menu is now handled. The button message needs the raw handle, so it passes `get()`.

Edge cases: if `LoadImageA` fails, the wrapper is empty, the existing error message still shows, and the reset in `WM_DESTROY` is harmless. Because a second donate request brings the open dialog forward rather than opening another, there is only ever one bitmap alive. Replacing it on re-init still frees the previous one.

Alongside this, the includes move from `../app/` to `../base/`, and `FrameWindow` now takes a placement description instead of the positional booleans. The old `true, 0, 0, false` call becomes `{Placement::Centre, 0, 0, SW_SHOWNORMAL}` here. The other dialogs and the note window are updated the same way, and any remaining callers probably still need a look. A test should open and dismiss the dialog many times, by both the close path and a direct destroy, and confirm the process GDI object count returns to its starting value. It should also confirm the button image is intact until the window is gone.